When a table write finishes, the outcome reports whether the block ended up locked as a plain yes or no. If the board's final answer about the lock register could not be read, the caller cannot tell that apart from "not locked". The outcome should distinguish "locked", "not locked" and "unknown", including after a refused unlock.

Right now WriteOutcome::locked is a bool that defaults to false. The comment says it reflects whether the lock register read 0 at the end. When the final lock-register read fails, the code that fills the outcome probably just leaves the default. That reports "unlocked", which is a claim about the hardware we never actually got. A caller deciding whether to retry or warn about an open block would act on a false answer. Making it std::optional<bool> lets "no answer" be empty, separate from a real true or false. I prefer this to an extra bool flag, because it keeps the two facts from drifting apart, and the header already uses std types, so adding <optional> costs little.

The write routine needs a look to set locked only from a successful read. That includes the path where the unlock is refused, where we should still try to read the lock state. Callers that read locked as a bool need updating to handle the empty case. Tests should cover four cases: a successful write gives true; a board that stays unlocked gives false; a refused unlock still reports the register's state; a failed final read leaves locked empty instead of false.